Preparing a log line (parsing it, then planning it) is done in separate ways in several places. The marker path and the configured-format path each have their own branch, and overlong pieces are handled in one spot only. I want one shared per-thread way to prepare a line, so that every thread gives the same result for the same line.

Right now this header declares PrepareLine, which runs the marker parser and then PlanLine. The pipeline's Prepare picks between that and its own configured-format branch, which uses a per-thread ThreadParser made by StartParser. That branch is also the only place that refuses a full piece with kTooLong before it plans. So each thread that prepares lines repeats the logic of choosing a parser and deciding what to do with a too-long piece. I'm moving all of that into LinePreparer. It holds the thread's optional FormatParser, built once when the thread starts, and its Prepare both parses and plans. The only entry point this header keeps is PlanLine.

PrepareLine goes away along with its definition. Its contract, that the line must stay in place while `p` is used, now sits on PlanLine, and the header comment points to LinePreparer. The pipeline passes a LinePreparer through RouteAll, RouteAlone and RouteInPlace. Any other callers of PrepareLine probably still need to be found and moved over. Tests should cover three things: marker and configured formats produce the same plans as before, a full piece under a configured format is still refused whole, and the bytes used in the store add up correctly from one line to the next in a block.